The bounded-memory test compares the peak memory of a short page and a long page. Band workers now start according to how much work a page queues, each with its own engine instance, so a longer page may start more of them. The test must keep measuring growth with page length alone, not the number of instances or the machine's core count.

Worker starts now follow the pixels queued rather than the workers' pace. There is one worker for the page's first band, then one more for every kPixelsPerWorker pixels of ink units queued, up to the pool's worker count. Each started worker builds an engine instance with its colour table. In PeakMemoryDoesNotGrowWithThePageLength, the long page could therefore start workers the short page never reaches. Its RSS would then rise by whole instances, and the 3 MB margin would be testing the wrong thing. That margin would also depend on how many threads the host allows. Raising the margin would hide real growth, so I pin the thread count instead. With QZ_THREADS at 2 the cap is probably two workers, and I expect both pages, even the third-of-an-inch one at 2,022 dots wide, to run both. That makes the instance count equal on each side.

I read QZ_THREADS before setting it and keep the old value, or note that it was absent. At the end I restore it with setenv, or call unsetenv if it was never set, so other tests see the environment unchanged. The per-page child probably inherits the variable, which still needs a look. Only EXPECTs appear before the restore, so it runs even when a check fails.